The asset-generation sources mix two code styles. Function braces sit on their own line, `&` and `*` are attached to the variable name rather than the type, trivial `if`/`for` bodies are wrapped onto a second line, and trailing comments sometimes have one space before `//` and sometimes two. The palette quantiser and the indexed-image code are the worst offenders. Bring this file and its sibling asset files in line with the project's preferred layout, so that future diffs show only real changes. Generated palettes, images and encoded bytes must stay exactly as they are.

This file holds the median-cut quantiser. `Box` tracks a set of colour entries and a pixel count. `split` sorts a box along its widest channel, with ties broken by the colour value, and cuts it at the pixel median. `medianCutPalette` seeds the palette with the fixed colours and then keeps splitting the highest-priority box until it has enough boxes. `nearestIndex` and `toIndexed8` map pixels onto that palette, using a cache. None of that logic is wrong. What is off is the layout. Function and member-function opening braces sit on their own line. References and pointers are written `const Entry &e` and `const QRgb *`. One-statement bodies such as `if (acc >= half) break;` are spread over two lines. Namespace-closing comments have a single space before `//`.

The need is consistency. The sibling encoders (`encodeBmp8`, `encodeIco4`), the painting helpers (`mix`, `paintCloud`, `addGrain`) and the icon code all share the same pattern. The target style, judging by the `// planes` comment in the ICO writer, already uses two spaces before a trailing comment. I want one convention everywhere. It puts the opening brace on the declaration line and binds `&`/`*` to the type. It lets a short single-statement `if` or `for` stay on one line when it fits, and puts two spaces before trailing comments, including `}  // namespace` and `}  // namespace assets`.

I am doing this as a mechanical reformat across every asset source and header in one go, not touching files piecemeal as they get edited. Piecemeal fixes would leave unrelated whitespace noise in functional diffs for a long time. Doing it all at once keeps that noise in one place, where it is easy to skip in blame. I deliberately make no semantic edits in the same pass. I leave alone the odd variable named `free`, the `long(cut)` casts and the structure of the priority lambda, even where I might otherwise tidy them. Mixing such edits into a whitespace sweep would make them impossible to review.

There are a few places to watch. The `std::max_element` call with its comparator lambda is long and must stay wrapped with its continuation aligned. Only the reference spelling inside the lambda changes. The sort comparator in `split` keeps its two-line body. Only its first `if` collapses, because that fits. In `mix`, the four `fromRgbF` arguments get rebalanced across two lines rather than one per line. Every comment must survive untouched, especially the one explaining why ties are broken by colour, since that property is why the output does not depend on `QHash` iteration order. I also need to be sure no collapsed `for` swallows a second statement. The nested `for` in `mean` becomes an outer `for` over entries with a one-line inner loop, and the accumulation stays inside the inner loop.

The header declaring `encodeIco4` changes only in spelling, with the `keep = {}` default left intact. Callers therefore need nothing. Any other files in the asset directory that still use the old layout should probably get the same treatment, so the sweep is complete rather than partial. That is worth a quick search before I finish.

Tests should pin down that behaviour is identical. The most useful check is that `medianCutPalette` returns the same palette for a fixed histogram and fixed colours. `toIndexed8` should also produce the same index data for a small deterministic image. The byte output of `encodeIco4` and `encodeBmp8` for a known `drawIcon` size should match what it was before the reformat. If such golden comparisons already exist, the reformat should pass them unchanged. If they do not, adding one now gives a cheap guard for this sweep and for later edits.